The panel pictures for the pattern page and the part editors are embedded as finished colour images. The style colours (the striped red title bar, the separator, the striped dark body and the caption grey) are baked in by the drawing tool, so the look is defined in the tool and not in the program. Each picture, plain and sharp, also carries full colour data for what is really just lettering.

The pictures should hold only their letters, and the program should supply the colours. On screen the panels must look exactly as they do now, at one, one and a half and two times scale. Repainting any part of a panel, such as the area under a knob that moves, must give that part's pixels exactly.

Today the tool builds each picture in two steps. It first makes a text mask: white text on a clear image, where the alpha of each pixel is how much of it the letters cover. It then walks every pixel and mixes that coverage into fixed colours. The title rows use dark and bright reds with grey lettering, the separator is a half-transparent white, and the body uses dark greys with light-grey captions. Stripes change every unit of the layout, so the sharp picture repeats the same rhythm with finer letter edges. The program decodes those ARGB images and paints them as they are. The tests check that the decoded image has an alpha channel and run the style check on it directly.

So the colour scheme lives only in the tool and is frozen into every resource. Any change of style means regenerating all the pictures, and the program cannot reason about the colours it shows. The only information a picture really needs is the letter coverage, which the tool already computes. I will write that coverage out in a small format: width and height as two little-endian bytes each, then the coverage row by row, compressed. The program will decode it into a single-channel image and lay the stripes, separator and caption colours itself when painting. I could store the mask as a greyscale PNG instead, but a bare coverage stream is simpler to read back, and nothing else needs to open these files. The colour constants and the per-pixel mixing move out of the tool and into the program's panel picture code. The tool's header comment needs updating to match.

The hard part is painting. The coloured picture is no longer lying around to blit, so painting has to produce the same pixels the old image gave, including for partial repaints. The stripes and the title/separator/body split are tied to the picture's own rows, not to the clip. A repaint that starts on an odd row, or lands exactly on row 15 (the separator), must still pick the right stripe and region. The sharp picture also needs its stripes at one unit, meaning two of its pixels, so colouring has to know which scale it is working at.

There are two more edge cases. An image that is not one of ours, whether ARGB or a single-channel image of the same size, must get no sharp version, no rendering and no name. That means I cannot recognise panel pictures by format or size alone; they have to be identified by where they came from. Decoding still has to happen once and be shared, so asking for the same name twice gives the same image.

Beyond the tool and the panel picture code, the group component's paint probably needs to draw coloured output rather than the raw mask. The embedded resource list and build probably need to pick up the new files in place of the PNGs; that still needs a look.

The tests should pin down several things. Decoded pictures should be single-channel, and the style check should run on the rendered result at scales 1 and 2. The plain and doubled snapshots must match the rendered plain and sharp pictures pixel for pixel. At 1.5 times scale the output must still match the sharp picture scaled down, not the plain one stretched. Snapshots of awkward sub-areas should match the rendered picture clipped to the same area: a single separator pixel, a strip crossing rows 14 to 16, and areas starting at odd columns. Finally, both kinds of foreign image should yield an invalid sharp version, an invalid rendering and an empty name.